The two-port client can hang indefinitely. Opening the command or data connection blocks for as long as the operating system allows. Every read and write in the handshake and in command exchanges waits with no time limit, so a server that stops answering, or sends a byte only now and then, holds the caller forever. Shutting the connection down from another thread also does not reliably end a connect that is still in progress. Each network step should give up after a bounded reply time, and a shutdown should end any pending connect promptly.

Today `openConnected` creates a TCP socket and calls `platform::connectIpv4` with only the socket, address and port. That is a plain blocking connect. After it, `connect` reads the server version, sends the client type, reads the session number, opens the data socket and reads the four-byte "RDY" confirmation, and `receiveExactly` and `sendAll` wait without limit at each step. `exchange` sends the request with a single `sendSome`, then reads a status byte and the reply through `receiveCommand`, also with no limit. `shutdownSockets` shuts both sockets down. That wakes threads blocked in send or receive, but a connect that has not finished has nothing to wake it. A silent server or a filled listen queue can therefore pin the connecting thread.

The platform layer is gaining what I need. `connectIpv4` takes a `Deadline` and an optional `std::atomic<bool>` abandon pointer. It returns a `ConnectResult`, and it waits in short slices so that a set flag ends it soon. `sendSome` and `receiveSome` take a deadline that defaults to never. I should probably check that `receiveExactly` and `sendAll` forward a deadline the same way. So the work here is mostly threading deadlines through, not inventing a mechanism. `openConnected` gets the abandon flag, passes `platform::replyDeadline()` and counts only `ConnectResult::Connected` as success. Refused, timed out and abandoned all collapse to false, which is all `connect` and `openDataSocket` need.

For the abandon flag I reuse a `stopping_` member and set it at the top of `shutdownSockets`, before the sockets are shut down. Setting it first means a connect that starts or is still sliced-waiting sees it. `stopping_` has to be an atomic<bool> declared in the class header, because `openConnected` takes `const std::atomic<bool>&`. The header change goes with this. I considered closing the socket from the other thread to break the connect, but that races with descriptor reuse. Shutdown alone does not cover connect, so the flag is the clean route. The flag is never cleared, which fits: `attempted_` already makes `connect` a one-shot.

Deadline scope needs a choice. In `connect`, each handshake read and write takes its own fresh `replyDeadline()`, so every step gets the full reply time. In `exchange`, one deadline is made up front and shared by the send, the status read and the reply read, so a whole reply has a single budget. This matters because a trickling server could otherwise stretch a multi-part reply to many times the limit. That is why `receiveCommand` gains a deadline parameter rather than building its own. Its existing behaviour stays: on a short read it shuts down the command socket and returns -1, so a timeout now also tears the command channel down, and that seems right. Some results stay ignored, namely the `sendSome` in `exchange` and the `sendAll` in `openDataSocket`. A failed confirmation read still returns 0 rather than -1. I am leaving those semantics alone.

Other callers of `receiveCommand` probably need the extra argument too. I should look for any other use of the old three-argument `connectIpv4` or of `receiveCommand` in this file and elsewhere. `LiveConnection` is moving the same direction, with an `interrupt()` and `stopping_`, so the two classes stay consistent.

Tests at the platform level already cover silent and trickling peers and an unanswered or abandoned connect. For this class I want three things pinned down. A server that accepts but never sends the version word must make `connect` return -1 within a bounded time. A server that trickles reply bytes must make `exchange` return false without exceeding roughly one deadline. Calling `shutdownSockets` from another thread while `connect` waits on a full listen queue must make it return -1 promptly.